When a frame capture is running, clears leave no trace in the capture. The trace log should record each clear with its colour and depth targets, flags, colour and depth value. Its images should show which target is being cleared, so clears can be followed through the frame.

Today D3D12Backend::Clear only times itself with PerfScope, decodes the colour mask from flags bits 4–7 and the depth/stencil bits from the low two bits, and then clears the cached targets. Nothing reaches the frame capture. When reading a captured frame I can see copies and draws but not when a target was wiped. Other paths are gaining capture hooks too: CopyRects traces each copy and writes a BMP, and Present drives the capture start and finish. So Clear should follow the same pattern through the shared frame_capture header.

I check CaptureRunning(draw_path.capture) at the very top, before the mask is decoded. That way clears with a zero colour mask or no depth bits are still logged. Before tracing I call SwitchCaptureTarget with the colour target's surface and data, so the capture knows which target comes next. The trace line prints the colour and depth addresses, the flags, the colour in hex, and z promoted to double for the varargs call. When no capture is running, the cost is one check. A test should confirm that a clear during capture writes exactly one trace line with the right addresses and values, and writes none when capture is off.